When a machine plug-in raises an exception during work, save or input, the report posted to the user shows only a generic fault category. Any exception number or text that the socket picked up is lost. The user sees that the machine went silent but cannot tell what actually went wrong, and that makes bugs in third-party machines hard to diagnose. For exceptions, the report should carry what the socket noted, such as the exception's number or text and the machine's routine. For other faults, or when nothing was noted, it should keep the current generic name.

Today `breakMachine(int fault, const char* routine)` marks the machine broken through an exchange on `BROKEN`, so only the first fault reports. It then formats a fixed `char text[768]` holding the machine's `NAME`, the socket's `MACHINEINFO->Name`, the routine and `faultName(fault)`, and posts it with `vn_utils::postReport(66, ...)`. The three guarded entry points, `renderOutput`, `saveData` and `renderInput`, each call `vn_faultguard::run(fn, &call)` and pass on only the `Fault` value. The guard therefore has no place to put anything it learned about the exception, and the report collapses to a category name.

My fix has two parts. Each caller gives the guard a small stack buffer, `char message[256]`, set to the empty string first, through `run(fn, &call, message, sizeof message)`. That buffer then travels to `breakMachine` as a third argument. The guard probably needs a matching overload or changed signature that writes into the buffer, and that needs checking alongside this change. A stack buffer keeps things free of allocation, which matters because `renderOutput` runs on the render thread and the existing comment already demands that. I considered a `std::string` member or a thread-local message instead. I rejected both: they allocate, or they add shared state when the message only needs to live for this one call.

Inside `breakMachine`, the socket's message replaces `faultName(fault)` only when the fault is `vn_faultguard::Fault::exception` and the message is non-empty. Any other fault kind, or an exception where the guard wrote nothing, falls back to the generic name. Setting `message[0] = '\0'` before the call is what makes that fallback safe if the guard leaves the buffer alone. I won't cap the message with a precision specifier. At most 256 bytes go into a 768-byte buffer next to two 255-capped names, and `snprintf` truncates anyway. The guard does need to null-terminate within the size it is given, and I should confirm that on its side.

The declaration in the header changes to `breakMachine(int fault, const char* routine, const char* message)`. All three callers are updated together, so no caller is left on the old arity. The `call.thrown` path, where a C++ exception is rethrown, stays as it is; the message matters only for faults the guard itself caught.

A test should trigger an exception-kind fault whose guard fills in text and check that the posted report contains that text in place of the generic name. It should also check that a non-exception fault, and an exception with an empty message, still report `faultName(fault)`. Finally it should check that a second fault after `BROKEN` is set posts nothing.